List controls in the dialog window do not record when each line arrived. A host that wants to show a timestamp next to each line cannot get an accurate one. It only sees new lines once per display tick, so it can stamp them at best when it draws them. The time a line came in is lost. Each list line should carry its wall-clock arrival time, in microseconds since the epoch, at the precision of the moment it was added. That time should travel with the line-added notifications. A stored line's time should also be readable by index, so hosts can show true arrival times and rebuild a list with them.

Today `Window::AddLine` appends the text to the control's `lines` deque and to `pendingLines`. It trims `lines` to `kMaxListLines` by popping the front and shifting `selected`. It drops the oldest pending line and sets `linesCleared` once the host falls more than `kMaxListLines` behind. `AppendChanges` later turns each pending line into a `LineAdded` change with the text moved in. Nothing in this path notes the moment a line arrived. The host drains changes on its own schedule, so any stamp it adds is the drain time, not the arrival time. Several lines that come in between ticks would all share one stamp.

The clock has to be read inside `AddLine` itself. I'll take `system_clock` in microseconds since the epoch, since the host wants a wall time to display. Each list then needs a parallel record of times: a `lineTimesUs` deque beside `lines`, and a `pendingTimesUs` vector beside `pendingLines`, both declared on `Control`. I could have changed `lines` into a deque of text–time pairs. Parallel containers leave every current reader of `control.lines` untouched, including the host binder, which walks them to build its view. The cost is that each place that trims or clears the lines must do the same to the times. That means the front pop past `kMaxListLines`, the erase of the oldest pending line, both clears in `ClearLines`, and the clear after draining in `AppendChanges`.

For delivery, `Change` gets a `timeUs` field, zero by default, set only on `LineAdded`. In `AppendChanges` I'll loop by index and put the time on the just-added entry through `out.back()`. I'll guard the index against a shorter times vector and fall back to 0, so a missing time degrades rather than reads out of range. A new `LineTimeUs(id, index)` mirrors `Line`: it checks the list kind and the bounds against `lineTimesUs`, and returns 0 for a bad id or index. A host rebuilding from the stored lines, such as after an unfreeze, can then show the same times it got through changes.

Tests should check several things:
- Each `LineAdded` change carries a nonzero, non-decreasing time.
- `LineTimeUs` agrees with what the change carried for the same line.
- After more than `kMaxListLines` additions, the times still line up with the surviving lines, both in the stored list and in a backlog that overflowed and set `linesCleared`.
- `ClearLines` leaves `LineTimeUs` returning 0.
- An out-of-range index or a non-list control returns 0.